A batch run reads its log on the same thread that converts the chunks. Only the writing of output overlaps with that work. For a log in a regular file, reading the next chunks and finding their filter marks could run alongside the conversion, which would keep two CPUs busy. Pipes should still be read only when a chunk is wanted, so that input that has already arrived is never held back. Whatever is overlapped, failures must stay predictable. Every whole line before a failed read is written, a failed write ends the run, and neither failure can hang the run.

Today ChunkWriter owns one thread. It writes converted chunks in the order it is given them, so the system's copying of output overlaps the reading and converting of later chunks. When no thread can be started, it writes at once on the caller's thread. After a failed write it writes nothing more but still hands every chunk back. Reading the log is the caller's job, so for a regular file the converting side waits on each read even though the data is ready to be read.

I plan to widen that writer into ChunkIo, a single I/O thread. Given a ChunkReader, it reads chunks ahead and marks them with the RecordFilter. The caller then pulls them with Next instead of reading itself. Writing goes first because a written chunk frees a slot. After that the thread reads the next chunk, and otherwise it waits. I prefer this to a separate reader thread because the run then keeps exactly two busy threads, the converter and the I/O thread, and two CPUs are the common case. A null reader means a pipe, which is read on demand as before. If the thread cannot start, nothing is read ahead and writes happen inline. Running out of memory needs care. Next hands out kNoMemory and the thread stalls. Once the caller has freed memory and asks again, the thread reads on. HoldsNothing and StopReadingAhead let the caller fall back to reading on its own thread without losing a chunk.

Failures are where this can go wrong, because several chunks are now in flight at once. A read can fail while earlier chunks are still being converted or are waiting to be written. The run must still write every whole line before the failure and report kRead with the source's error. A write can fail while reads continue. In that case the run must end with kWrite, even if a read would also fail later. The awkward points are a failure at byte 0, a failure inside the second line of the first chunk, a log that fits in one chunk and fails in its last line, and an empty log. With an empty log written to a full device, nothing is written, so no failure is expected.

The test needs a log source whose failure point I control. I plan a FailingLog derived from LogSource that serves bytes from memory and returns Fail(SourceError{EIO}) once it reaches the failure offset. The file descriptor it is given only tells the engine what kind of input this is. An opened empty file stands for a regular file and is read ahead, and a pipe end stands for a pipe and is not. Both kinds run with 1 and 3 jobs and with small 4096-byte chunks, so that many chunks are under way at once. /dev/full gives a real ENOSPC on write.

For each case, the expected output is the single-job conversion of the log cut back to the last newline before the failure point, and the record count must match it. When the expected failure is kWrite, I check only the outcome and writeErrno, since how much reached the device is not defined. The log lines contain percent-encoded text so that conversion does real work, and there are enough lines to span many chunks.

Beyond the engine itself, the test needs algorithm, cerrno, cstring and utility included. It calls RunBatch with a BatchShape and reads records and errors from BatchOutcome. The BatchConvert helper is called with a records out-parameter, which probably still needs checking or adding. The engine file no longer needs memory or new once the writer is replaced.